When a run is refused because the significance level, the holdout share or the holdout seed is wrong, the report says so, but the run's outcome does not say which input was at fault. The window therefore cannot mark that field. Every refused field should be known, not just the first, so that a person sees all the inputs to mend at once.

At present CheckParams writes "Wrong " plus the field name plus " parameter" for a bad significance choice through a plain AddOutputLine. That line reaches the report but never passes through ReportCheck, so the host keeps no FailedCheck for it. CheckSignificance reports the refused field only as a text name ("alpha", "holdout" or "seed"), and that text is what the report line needs. I want to keep the text and add a RunField member to SignificanceCheck, set at each place the check returns, alongside the existing name. The level errors map to Level, the holdout share error to Holdout, and both seed errors (not a whole number, or given without a holdout) to Seed. I prefer this to parsing the field text back into an enum in CheckParams. Setting the field where the problem is found keeps the two from drifting apart.

Then CheckParams calls host.ReportCheck(significance.runField, …) with the same line as before, so the report stays the same. ReportCheck also needs to keep every failed check and not only the first. The parameter checks all run before the run ends, so an r error and a seed error together should both be recorded, in that order. The window code that highlights fields should use those checks rather than search the report text. Tests should pin down three things: a level of "1.5" with a correction gives CheckFailed and RunField::Level with "Wrong alpha parameter"; a holdout of "1" gives RunField::Holdout; and a bad r together with a bad seed yields the fields R then Seed.